After the DXtrade session has stopped, quote subscription and order-history requests still report success, even when the stop kept the request from going out or aborted it partway. Callers then believe a subscription or history request is live when it is not. The short-locate accept and decline calls also report a stop as a failed "Short locate request", which names the wrong operation. A stop should make each of these operations fail with a not-sent error that names the operation. Genuine platform failures for subscriptions and history should stay log-only, as today.

Today subscribe_quotes sends two PUTs, one to subscribeInstrumentSymbols and one to marketdata. It logs whatever comes back and returns an empty success in every case. request_order_history behaves the same way for its POST. Neither checks whether the session has stopped before sending. When the agent refuses a request (not_sent) or cuts it off (aborted) because of the stop, that only becomes a log line and the caller is told everything went fine. locate_post does recognise not_sent and aborted, but it hardcodes the label "Short locate request". So a stopped accept or decline comes back as an error about a request, which is misleading.

The policy I want stays narrow. For subscriptions and history, platform answers such as HTTP errors or other transport trouble remain reported only, because that is the existing contract and callers rely on it. The one new error case is the session's stop. A stop means there is no subscription at all, so calling it success is wrong. I'll add a small helper in the anonymous namespace that takes a send result and an operation name. It returns a transport_error only when the result is an error flagged not_sent or aborted, and nothing otherwise. locate_post can then use the same helper instead of its inline condition, so all three paths classify a stop the same way.

I could instead turn every failure of subscribe_quotes into an error. But that changes behaviour for ordinary platform hiccups, and the two-step subscription is deliberately tolerant: the second PUT is still sent when the first fails. So I keep that tolerance for everything except the stop.

Each operation also gets an up-front stopped() check that returns not_sent_error(what), so nothing goes on the wire after the stop. The agent would probably refuse anyway, but checking first keeps the intent clear and avoids logging a request line for a dead session. In locate_post the check goes through core.stop->stopped(), since it is a free function with only the SessionCore. To carry the right name, LocateCall gains a leading field for the operation ("Short locate request", "Short locate accept", "Short locate decline"). The three callers pass it in. The names match the ones the IBKR handle uses for its own stop checks, so both brokers report a stop the same way.

There is an edge case in subscribe_quotes. If the stop aborts the first PUT, I return right after logging it and skip the marketdata PUT. A stop that aborts the first request would otherwise still send the second one, so the check after the first result matters. The helper's condition has to be exactly "is an error, and is not_sent or aborted". A successful reply with a 4xx status is not an error at the transport level and must keep falling through. The comments above subscribe_quotes and request_order_history should say that only the stop is an error.

Tests should pin these cases down. On a stopped session, each of the five operations fails with a not-sent error naming its operation and sends no request. When the first subscription PUT is aborted, the operation fails and the marketdata PUT is never sent. An HTTP error from either subscription endpoint, or from the history endpoint, still returns success. An aborted accept or decline names "Short locate accept" or "Short locate decline" rather than the request. A non-stop locate failure still yields the existing http error text.